The matrix-copies test checks copy counts with two parallel arrays kept in step by a hard-coded index bound of 5, and it pulls in a header only to spell infinity. Each input should sit beside its expected count, so cases cannot drift out of step.

Right now the end of the CopyIGoesThroughTheStepITimesThenTheBase test keeps the inputs in an array `ns` and the expected results in a separate array `counts`. A loop runs `k` from 0 to 4 to compare `matrix_copy_count(ns[k])` with `counts[k]`. Adding or removing a case means editing both arrays and the literal bound, and a slip shifts every pairing after it without any error. The `<limits>` include exists only for `std::numeric_limits<float>::infinity()`.

I'll make it a single array of `std::pair<float, int>` and loop over it with a range-for and a structured binding, so the table's size sets the loop. `INFINITY` from `<cmath>`, which is already included, does the job, so `<limits>` can go. `std::pair` is probably already available through the other includes, but that is worth a check. The cases stay the same, and so do the failure message streaming `n` and the expectation that NAN gives 0 and infinity gives MATRIX_MAX_COPIES. The radial-blur pass-count test uses the same parallel-array pattern and gets the same treatment.